The uninstaller's credential clean-up switch always exits with 0, even when the secure store refuses to delete a saved token. An uninstaller is then told the tokens are gone while the store still holds one. A refused delete should be reported and give a failing exit code.

Today main runs entry::cleanup_credentials when the clean-up switch is present and returns 0 whatever happens. That function returns void and is documented as never failing, so the caller has no way of knowing about a refused delete. The header now declares it as returning a TextResult. It fails with the store's text when a token could not be deleted, and a missing token counts as deleted. So I will check the result in main. On failure I write a diagnostic_line carrying the error through outside_text and return 1. On success I return 0 as before.

The check goes in main and not somewhere inside the clean-up, because the exit code is how an uninstaller learns about the failure. The run stays windowless and quiet on success. Tests should pin down three things: a delete refused for either account is reported with the store's message, the other token is still deleted, and running it with nothing stored succeeds, even a second time.